The window program takes every start argument as a file or folder to open. It has no help or version output, and it cannot tell options apart from paths. Running it with --help or --version should print usage or the version and exit without needing a display. Start paths given for "Open with" must still join the list, with options no longer taken as paths.

Right now main installs the signal handling, then the start message handler, then builds QApplication, and only after the window is checked does it pass the raw QCoreApplication::arguments() to dw::addStartPaths. So anything on the command line, --help included, can only go into the file list, and nothing can answer before a display is opened. I want the arguments read first, before the QApplication exists, into a small WindowArguments result with help, version and paths. If help is set I print the usage text to stdout, and if version is set I print the program name and DW_VERSION. Either way main returns 0 before any Qt window code runs, so it works on a headless terminal.

The later call to addStartPaths probably still expects the program path as its first entry. It also needs Qt's arguments, after QApplication has taken its own options out of them. So I parse again there, pass only the paths, and put applicationFilePath() back in front. I still need to check whether addStartPaths really drops that first entry. Tests should pin down that --help and --version exit 0 with the expected output and no display. They should also show that unknown options are not opened as files and that plain paths still join the list.